When alarms arrive in quick succession, the alarm grid keeps yanking the operator back to the monitor tab. They cannot stay in an alarm detail or the records while working. A new alarm should leave those tabs alone while the operator is actively using them, and the monitor tab should show how many alarms came in meanwhile. The hold time should be configurable in the scenario settings, and zero should keep today's always-switch behaviour.

Today every signalChangeToAlarmMonitorTab makes slotChangeToAlarmMonitorTab set the current tab to the monitor unconditionally. At about one alarm a second, a detail or the record page is unusable. My plan is to record the time of the last mouse press, key press or wheel event inside the record page or the detail widget. A new alarm then only switches tabs if that input is older than a hold time. Otherwise it bumps an unseen count that shows in the monitor tab's text, and returning to the monitor tab clears the count. An application-wide event filter is the reliable way to catch input in whatever child widget receives it, so the form installs one and removes it in the destructor.

The hold time becomes monitorTabHoldSeconds. It defaults to 30, and 0 means always switch. So ScenarioLoader::readSettings has to read it from the alarm object next to showAlarmMap, falling back to the current value. The settings struct, AlarmConfigInfo, the field table and both BusinessConfig copy directions all need the field too. The tests should cover working in the records and in a detail with the tab staying and the count at 2, the idle case and the 0 case both switching, and the label resetting once the monitor tab is shown.